The analysis can only value a fresh shoe of whole decks: the hand report and the charts take the number of decks from the rules and nothing else. A player who wants values for a shoe with some cards already out, or for a shoe of any makeup (given with `--shoe`, or as decks less `--removed` cards), cannot get them. Every value the engine gives for such a shoe needs to be exact, not an approximation. There should be tests that prove this against a result known by other means, so that wrong answers for depleted shoes get caught.

Until now, an `analysis::Analysis` and `analysis::analyseHand` were built from `Rules` alone, so the shoe was always `rules.decks` full decks. The engine now takes a shoe alongside the rules. The chart command passes `request.shoe` both to the hand report and to the chart, and the CSV gains a shoe line. What the analysis test still lacks is any check that the values from a non-standard shoe are right. A bug in how counts are read or drawn down would go unnoticed, because every existing case is a full shoe.

My first check needs no reference values at all. A shoe of `decks` decks with exactly one deck taken out holds the same cards as a full shoe of `decks - 1` decks. One deck is four of each value 1 to 9 and sixteen tens. I build it with `Shoe::ofDecks` and `take`. The two analyses should then agree exactly, and I compare with `QCOMPARE`, whose comparison of doubles is `qFuzzyCompare`'s rather than a tolerance of my own. The counts are identical, so any difference would mean the engine's answer depends on something other than the counts, such as the rules' deck number leaking into the arithmetic. I compare the round return, every deal chance, and every play value the starting hands allow, for all first cards, second cards and up cards. I also check that both sides allow the same plays. I run it twice: 2 decks on S17 and 6 on H17, so the dealer's soft-17 rule is covered too.

That check shows consistency but not correctness, so the second test needs an independent reference. Recomputing through any engine helper would only confirm the engine against itself. Instead I write a small brute-force recursion in the test. It draws every possible card in turn from a tiny odd shoe and uses nothing from the engine but the rules. It plays the dealer standing on all 17s, which I take to match the default `Rules`. The shoes are about 31 and 31 cards with uneven counts, small enough for the recursion to finish and lopsided enough that a sloppy count would show.

The hole card is the subtle part. Without one, a dealer blackjack beats the player outright. In the recursion that is a two-card 21 returning -1, and doubling multiplies it by two, so the doubled bet is lost as well. With a hole card, the engine's values are conditional on the dealer not having blackjack. The hole card is just another unseen card, no likelier to be any one value than the player's next draw. So I sum each outcome jointly with "the hole card makes no blackjack" and divide by that chance at the end. A player bust therefore counts as `-noBlackjack()`, not -1. I set `doubleAfterSplit` off to keep the rules simple, since the recursion knows nothing of splitting.

The cases cover the main situations. 10,6 against 10 tests a stiff against a ten. 9,2 against 6 is a double. A,7 against 9 exercises soft counting. 10,2 against an ace gives the largest blackjack-conditioning effect. 5,4,3 against 7 is a three-card hand, so doubling is not compared there. Each case runs on both shoes, with and without a hole card. For the reference shoe I set `count` and `total` directly from the array, then remove the hand and the up card from the recursion's copy so both sides see the same unseen cards.

The tolerance is 1e-12 on stand, hit and double. The failure messages print both numbers, so a mismatch shows how far apart they are. I am not adding shoe-validation cases here, because the chart command's tests already cover refused shoes and removals.